Opening an archive with the zip reader does not check its list of entries as a whole, and it trusts what each record says. Crafted archives can have entries whose records point at the same bytes or past the end of the file, declare sizes their data does not have, or carry names that clash with one another or differ only in case. Such archives should be refused at open time with error 1392 and a readable reason, before anything is unpacked. Each entry's data should be read only as far as its sizes say and must match its size and CRC.

Today `ZipReader` keeps a minizip handle in `unz_`, plus a second descriptor in `archive_fd_` that is used only for entries with zip64 records, and an `empty_` flag for archives without entries. Navigation, `entryCount()` and copying all go through minizip one entry at a time. Nothing looks at the list as a whole. Overlapping entries, entries that reach into the central directory, and names that collide or differ only by case all get through. The first fault only shows up partway through an extraction, if it shows up at all. minizip 1.1 as Debian ships it also keeps the 0xFFFFFFFF zip64 placeholders on 64-bit systems. It does not tell where an entry's data begins, or whether a deflate stream ends where the sizes say.

I could keep walking with `unzGoToNextFile` and add checks for each entry. But overlaps and name clashes only show across the whole list, and open should refuse before any file is written. So I use minizip only to find the end records, the entry count and the offset of the first central record. `ReadDirectory` then reads and checks every record and local header into `entries_`. The reader walks that vector, with `current_ == entries_.size()` meaning there is no current entry. `copyCurrent` becomes a call to `CopyEntryData`, which inflates with zlib, stops at the compressed size and checks length and CRC. `entryCount()` becomes the vector's size, `isOpen()` depends on the descriptor alone, and the zip64 helper and `kBlockSize` go away.

There are edge cases. minizip refuses an archive with no entries, so `IsEmptyArchive` still decides that case. A count of zero is accepted without reading anything. When minizip cannot position on a first entry, I pass `UINT64_MAX` as the first offset so the count check still runs before any read. `kMaxArchiveEntries` caps the count. On failure, open has to close without losing the last error, so I save it and restore it after `close()`. `problem_` is cleared at every open. `move` and `extractFile` still need reworking against `entries_`.

Tests should build raw archives byte by byte: records sharing data, data past the end, sizes that are too small or too large, a wrong CRC, duplicate names and names that differ only by case, and a name that is both a file and a folder. Each one should fail with 1392 and a non-empty reason. Ordinary, empty and zip64 archives should still open.